The messages and dialogs the preview window shows are still hard-wired English. These are the no-printer warning, the print-queue warnings and question, the "job not taken" error, and the Save-as-PDF dialog title and filter. They ignore the applied language, which leaves Polish users with English messages in the middle of a Polish application. They should follow the applied language, with Polish as the built-in default.

Today the preview builds every message with QString::fromLatin1 from fixed English constants such as kQueueRefuses, kQueueStopped, kQueueSays, kSendAnyway, kJobNotTaken, kNoPrinter and kSavePdfTitle. Nothing consults the language files. I want each of these to become a keyed MessageText with a Polish default, read through messageText, so the applied language can override it. Latin-1 is also wrong for the Polish defaults, since they contain characters like ż and „. I am keeping the window's own labels, such as kSavePdfHint and kPrintingTitle, in English, because only the shown messages and dialogs are in scope.

Two pieces are composite today. The no-printer text embeds the second paragraph in one string, so I split it into a NoPrinter message and a SaveAsPdfInstead message joined by a blank line. That lets translators handle each sentence separately. The file filter "PDF file|*.pdf" mixes a description with a pattern, so only the description becomes translatable and the *.pdf pattern stays a constant. The %1/%2 placeholders must survive in every translation. The print-queue tests currently check English fragments like "does not accept", "stopped" and "did not take". With the Polish defaults they should check "nie przyjmuje", "zatrzymana" and "nie przyjął". They must still confirm that the queue name and the print system's own message, which stays in its original language, appear in the text. The preview-window tests should likewise expect the Polish no-printer text and the "Zapisz jako PDF" dialog title.